The on-screen FPS readout sometimes renders wrongly or not at all. When the game leaves GL state enabled, such as face culling, fog, alpha or stencil testing, scissoring, or clip planes, the overlay inherits it. The readout should draw the same way whatever state the host frame leaves behind.

FpsReadoutDraw already switches off texturing, depth testing and blending before it sets up its own projection with glMatrixMode(GL_PROJECTION), glPushMatrix and glLoadIdentity. Several other fixed-function states can still affect a flat 2D quad or text. Culling can drop it if the winding is wrong. Fog can tint it. Alpha, stencil and scissor tests can discard its fragments, and a user clip plane can clip it away. GL_COLOR_MATERIAL can change how the current colour is used when lighting is on, though I should check whether lighting itself is handled elsewhere.

I'll keep the existing pattern of plain glDisable calls. I'll add those six states and loop from GL_CLIP_PLANE0 to GL_CLIP_PLANE5, which relies on the plane enums being contiguous. I need to check whether the function later restores these states, for example with glPushAttrib or by re-enabling them; otherwise the game may lose fog or culling. A test should enable each state beforehand and confirm the readout still shows.